The mixer should build without the libsndfile-based format conversion, for example on Windows where that library may be missing. Today the format warning always promises conversion to the longer recording's format. A build that cannot convert must not promise that. It should warn honestly that it mixes the data word by word as 16-bit samples.

WarnAboutFormats already complains about nonsense fields in each header. It then calls IsExactPair from engine/convert.h. When the pair differs, it prints a note that both files are converted to the format of the longer recording. That note only holds if the conversion code is compiled in. I am putting the conversion behind TESSALOOM_CONVERT: the include of engine/convert.h, the IsExactPair call in MergeWaveSources, and the convert flags in main. Without that macro, this file would neither compile nor tell the truth. So I guard the include and the existing note with the same macro. In the other branch, I compare the headers directly: SampleRate, Channels, and whether both BitsPerSample equal 16. I do not reach for some helper from convert.h, because that is exactly what is absent.

This direct check is looser than IsExactPair. It probably does not look at the format tag, so a non-PCM 16-bit pair would pass silently. That needs a look. The non-convert message must say the formats differ or are not 16-bit, and that the data is mixed word by word as 16-bit samples. Tests should cover both builds. Mismatched rates should warn in the plain build, and two matching 16-bit files should print nothing.